Choosing "Редактируемые печатные формы" when printing from a document editor does nothing useful: after the user picks the word processor, the editor only warns that editable print forms are not available yet. Templates should actually print for documents that have an OPER header. The editor should close afterwards only when a template really was printed. Cancelling the program choice or the template chooser should leave the editor open. Printing price tags from the goods list should offer the same choice between standard and editable forms, instead of silently doing nothing when standard forms are switched off.

Right now TfrmDoc::Print takes a StoreOptions snapshot and reads Print_UseQReports and Print_UseZOMGReports. When both are on, it asks through TfrmRadioGroupSelect which set to use. The standard branch calls PrintStandard. The template branch asks Word or Writer, and only when both are allowed. It throws a UserError when neither is allowed, and otherwise shows a warning that template printing isn't available. So the template path never prints, and the chosen program index is thrown away. Separately, TfrmVocsTvr::PrintPriceTagDocument returns without doing anything unless QReports are enabled.

Both places need the same two questions: which set, then which program. So I'm moving them into shared helpers next to the template printing code. ChoosePrintSet returns Standard, Templates, None or Cancelled. ChooseTemplateProgram returns 1 for Word, 2 for Writer, and 0 when the user declines. It probably also takes over the "forbidden in settings" error. That removes the RadioGroupSelect include here.

The printing itself goes into a new virtual TfrmDoc::PrintTemplates(int). It returns whether something was printed. The base version returns false, because editors without an OPER header have no templates. TfrmDocOper overrides it with PrintWithTemplate, using its documentKind(), PrintControllerClass() and documentKey(). A virtual fits better than a kind switch in TfrmDoc, because the controller class is already a per-editor virtual. Print sets closeAfter to program != 0 && PrintTemplates(program). Cancelling at either step, or closing the template chooser, keeps the editor open. Cancelling the set choice still returns before closeAfter is set, as before. In the vocabulary window the Templates case prints through a template of kind 14 with TZOMGReportsControllerOperDetail, and None and Cancelled do nothing.

Tests should cover several cases. Cancelling the set or the program leaves the editor open. A printed template closes it. An editor that uses the base PrintTemplates stays open after the user picks a program. The "forbidden" message still appears when neither word processor is allowed. For price tags, the standard path must still use TqrepIncome2.